A raw-decoding worker that is waiting on a slow volume while reading its own photo is currently taken for a worker that sleeps by choice. That file is then wrongly blamed and remembered. The sleep check should treat a wait in a read of the photo like a disk wait, and never as the file's fault.

Right now raw_worker_process::asleep() walks /proc/<pid>/task and returns false when some thread is in state R or D, or when that cannot be read. A worker blocked in a read of its photo on a slow volume sits in an interruptible sleep, so it counts as asleep by choice, and the pool blames the file. I give asleep() the photo's open_file_place. For each task I parse the thread id from the directory name and ask thread_waits_in whether that thread is blocked in a read of that place. Any answer other than elsewhere means not asleep. That includes the case where the system call cannot be read, because mistaking a slow volume for a doze is the worse error. If the place of the photo is unknown, I skip this check.

The pool works out the place from its own open descriptor and passes it through await. A test should show that a worker blocked reading a pipe of its own is still treated as asleep by choice and its file remembered. Separately, the pool's asleep deadline should use the job-start bound and not grow with the declared pixels.